The simple dispersion overlay (TBravikMapElement_AusbreitungSimple) sometimes draws its yellow cordon circle as a bare outline with no fill. The red danger area and the wind wedges are always filled. The cordon's look depends on whatever pen and brush the canvas still holds from earlier drawing. For example, after the scale bar, which ends with a clear brush, the cordon comes out unfilled. The cordon should always be drawn as a solid yellow area with a one-pixel yellow outline, matching the other shapes, whatever was drawn before it.

In Draw, the style lambda takes a keepStyles flag. With the flag false it builds a fresh solid pen and a solid brush. With it true it copies the canvas's current pen and brush and only changes their colour and width. The cordon circle is the one call that passes true. So if the previous drawing left Qt::NoBrush on the canvas, the cordon keeps NoBrush and shows as a ring. The `brush.style() == Qt::NoBrush && !keepStyles` check only rescues the path that already had a solid brush, so it never helps the cordon. The scale bar finishes with a clear brush, which is enough to trigger this. The line style could leak through the same way.

I considered having the scale bar restore the brush afterwards, but that only fixes one earlier drawer, and the order of drawing can change. Making the overlay set its own state is the robust fix. No caller actually needs the inherited styles, so I am dropping the flag. The lambda will always set a one-pixel solid pen and a Qt::SolidPattern brush in the given colour, and all three calls (cordon circle, yellow wind wedge, red danger area) go through that one path. I will rewrite the cordon comment so it explains why the styles are not inherited.

A test should draw the scale bar, or otherwise leave the canvas with NoBrush and a dashed pen, then draw the overlay and check that a pixel inside the cordon radius but outside the danger radius is yellow. When the cordon radius is 0, no circle is drawn; that path should not change. The other-file change that splits out ScaleBarLength makes the scale bar's size easy to compute in such a test.